A freshly installed database has no day-one defaults: no payment forms, accounts or parameter row. Because of that, the cash desk and the other windows that rely on the money parameters cannot be opened until someone adds these rows by hand. A new installation should come with these defaults already in place, the same ones existing shops receive through an upgrade step.

Today createSchema refuses to run on a database that already holds tables. It creates every table, the upgrade steps included, and then runs seedScript inside a transaction together with the caller's inSeed callback. The defaults live in the upgrade script 0120_padroes_do_primeiro_dia.sql, which fills only what is missing. On a brand-new database that step probably runs before any parameter row exists, so it has nothing to complete and adds nothing. I would rather not copy those statements into seed.sql, because then two copies could drift apart. Instead I expose the upgrade script as defaultsScript and run it right after the seed, in the same transaction and before inSeed.

The script has to be idempotent, and I still need to check that it only inserts rows that are missing. Otherwise running it twice, or on a seed that already covers part of it, could create duplicates. The header comment should say that defaultsScript is shared this way. A test should create the main database the way installation does and then confirm that OpCaixa, OpBaixaVerba, OpIncVale, OpBaixaVale, OpConsultComissao and OpControleCartoes all open without complaint.